Add a "Contraste élevé" option for players with weak sight. When it is on, the score tables should stand on black, where every text colour reads clearly. When it is off, they should look as they do now. The option should take effect at once, without reopening the game window.

Today ScorePanel has no background of its own. It shows the parent's window colour, and showScores hides the countdown heading and seconds by painting them in that parent colour when timing is off. In high contrast I want the panel to fill itself with black. setHighContrast sets the Window role of the panel's palette to black when it is on and switches autoFillBackground to match. Turning it off only stops the fill and leaves the black in the palette. That is harmless, because nothing reads the palette when the panel is not filling itself.

The catch is the "vanishing" trick. If it keeps using the parent's colour, the hidden countdown shows up as grey-on-black blocks. So the face colour must come from the panel's own palette whenever autoFillBackground is on. It should still fall back to the parent, or to an invalid QColor when there is no parent. The options window test should confirm that the panel's autoFillBackground follows the checkbox in both directions, alongside the tile and settings checks.